The simulated server's default world has no graphics templates and no fonts. When the template builder is pointed at it, the template list and the font choices come up empty. There is nothing to open, edit or preview. Seed the default world with a few sample templates and fonts so the builder can be tried out end to end.

Today fill_default_world sets up the channel (gen and loop set to 1) and the rest of the world, but it leaves w->templates untouched. The template builder refills its list and fonts from the library server at start-up and after every successful list operation, so against the sim server it shows nothing. I'll seed w->templates.store with a few named templates. Each one gets a layer list whose entries are layer texts: a comment, either text with family/size or a resource, and start/end keys. I'll also seed w->templates.fonts with family/style pairs. Seeding in the default world is simpler than adding a loader, and it keeps the sim self-contained.

For edge cases, I'll include "empty", a template with no layers, so load shows zero layers. I'll make "lower third" two layers so layer ordering can be exercised. The font list repeats "DejaVu Sans" with several styles. The shared keys string is built into std::string, so the file needs <string>. A test should check the three names are listed, check the layer counts of 2, 1 and 0, and check that the five fonts come back.